Self-play games in training change depending on which evaluation weights are built into the program. The endgame solver orders its moves with the built-in weights, so committing newly trained weights changes the games and a rerun no longer reproduces the weights it produced before. A round's games should depend only on its settings and on the weights it is played with. Existing work-folder blocks produced under the old behaviour must not be mixed in.

Today playGame calls solve(position, solveTable) for positions within round.exactEmpties. The endgame solver's Endgame constructor always takes builtinWeights() for its shallow move-ordering searches. The score is exact either way, but among equally good moves the one chosen depends on that ordering. The move then played steers the rest of the game and the samples. So once trained weights are committed as the built-in ones, the same round gives different games. I will give SolveBudget an optional ordering evaluation that Endgame uses when present and falls back to the built-in one otherwise. playGame will fill it with the game's own weights, or with an all-zero EvalWeights when there are none (random-move rounds). The zero weights are a fixed choice that no commit can change. The midgame searcher's handoff into the solver should pass its weights_ too, so that a search does not depend on the built-in weights either. I will not add a flag to disable ordering, because zero weights keep the solver code path the same.

Since games now differ for the same settings, roundKey must include a version field bumped to 2. That way old blocks are replayed rather than reused. A test should fingerprint the samples of a few games for a random round with no weights and a searched round with arbitrary small weights. It should pin both values, and then be rechecked with different weights built in.